The error helpers for Word reading are scattered. The main reader keeps its own private "not a Word document, it looks like …" builder. The others carry "Error"-suffixed names such as damagedError, oldVersionError and passwordProtectedError in a header only about doc errors. I want all readers to share one consistently named set of error-text helpers, with the same messages users see today.

Right now the eight-bit reader for Word for DOS and Write files returns oldVersionError() in three places. The first is when the text length is zero or does not fit in the bytes. The second is when the fast-saved flag 0x0004 is set. The third is when fcMac is at or below the 128-byte text start, or past the end of the file. Those helpers come from DocErrors.h. The compound-file reader also defines its own local notWord() that wraps makeError with ErrorCode::NotAWordDocument. The Fib, PieceTable and DocumentText code call damagedError with short descriptions. Having one reader own its helper while the rest share a header with different naming is the untidiness I want gone.

I'm moving the helpers behind a single ErrorText.h with shorter names: damaged, oldWordVersion, passwordProtected and looksLike, which replaces the local notWord. In this file that means swapping the include and the three call sites. The conditions stay exactly as they are, including the fast-saved refusal and the 1252/850 code-page choice. I need to check that every other includer of DocErrors.h is migrated, and that the header is dropped from the build if nothing else uses it. A test should pin the exact message text and error code for each case: old version, damaged, password-protected and each look-alike description. That shows the rename changed no wording users see.